In the data import window (TfrmDr), pressing 开始导入 stores the spreadsheet rows on the window's own thread with a modal progress dialog. The window stays busy for the whole import. When the user cancels, nothing is stored and nothing is said, so the user cannot tell whether part of the data went in. The rows should be stored off the window's thread while progress is shown, and cancelling should still store nothing. A cancel should end with a clear message, "已取消数据导入，未导入任何数据。". A completed import should still report success.

Right now importClick builds a QProgressDialog and calls DataImport::run on m_ctx.db() directly. The callback updates the dialog's value and returns !wasCanceled(). Tests reach the dialog through a public onProgress std::function, and the current test cancels at the first step. A cancel makes run return an empty optional, and the function quietly returns. All the storing happens on the window thread.

I want to hand the work to the project's background job runner through ui::runJob, which still needs a check. The job opens its own connection from a DbSource taken from the window's database, because the window's connection is probably not usable from another thread. It reports the percentage as rows*100/total, or -1 when total is 0, and it throws JobCancelled when run returns nothing. Since the import is one transaction, a cancel leaves the table untouched. That is what lets the message say so plainly. The window copies the table name and keeps a reference to the sheet before the job starts. onProgress and the QProgressDialog include then go away, along with <functional> in the header.

The test has to pin down two things. The rows must be stored off the window thread. A cancel that arrives only at 100%, after every row is written but before the commit, must still leave 销售商品 empty and show exactly the cancel prompt. I hook BackgroundJob's start, connect directly to progressed, record whether any call ran on the window thread, and cancel at 100. Then I clear the hook and prompts, import again, and expect "导入数据成功" with 600 rows.